The history tests don't match the project's formatting. In the query test, the "one day, its first ms in, the next day's out" case sits on one line that is much longer than its neighbours and probably over the column limit. In the price-display test, the trailing comments on the case rows are padded unevenly, so they don't line up the way a formatter would align them. A formatting check or a reformat on save would keep flagging or rewriting these lines and add noise to real changes. The file should conform to the formatting rules, with every case value, expected result and comment unchanged.

The query test lists cases as a name, a HistoryFilter built from a target, a result and optionally a date range, and the expected ids. Most of these fit on one line. The day-range case, with the filter `{"", HistoryFilter::Result::Any, day, day + 86400000}` and expected ids `{3, 1, 5}`, is far longer than the rest. The fix I want is to break it across three lines: the name on the first, the filter on the second and the expected ids on the third, each indented under the opening brace. That is how a formatter normally wraps a braced initializer once its arguments no longer fit. I would not shorten the name or pull the bound into a local. The name documents the edge case, since the first millisecond of the day is included and the next day is excluded. A new local only to save width would change the code, not just its layout.

In ShowsEachPriceAsThePictureDoes, the first four commented rows and the "off wins over the dashes" row pad their comments to one column, while the last row uses a different padding. The last row, with bytes no picture shows, has the longest code. I plan to align the first four comments two spaces after the longest of those rows. The "off wins" comment goes into a group with the final row and is aligned to that row's comment. The uncommented dashes row between them probably splits the two groups, which would explain the two columns.

Nothing about behaviour changes. Every digit array, decimal-point position, flag and expected string such as "0.49", "0.00007", "------" and "0?06 .-" stays the same. So the existing assertions pin this down, and they should pass exactly as before. The only other check is that a re-run of the formatter leaves the file alone.